Every source file that includes the asset configuration header compiles the JSON writer and debug printer for the whole family of configuration records again: PV, battery, charging, heating, user, washing machine, switch, pricing, the PV-surplus dev config and the top-level EMS config. This slows the build and repeats the same code in many object files. These records should be compiled once, in asset_config.cpp, and every other file should link against that single copy. The JSON text and the debug output must stay exactly as they are today.

Today the header declares the RecordDesc specializations for these configuration records. Any file that serializes or debug-prints a config, even one that only touches EmsConfig, probably instantiates the record writer and debug templates for that record and for every nested record it contains. The build pays for this in each file, and the linker then throws away the duplicates. asset_config.cpp already holds the out-of-line helpers such as asset_config_debug, so it is the natural place for the single copy.

The header side is a list of VANDREL_JSON_RECORD_WRITER and VANDREL_JSON_RECORD_DEBUG invocations with extern as the first argument, placed after the json namespace closes. In asset_config.cpp I put the same list with an empty first argument, so it becomes the definition. It goes after the vandrel::common namespace closes and uses fully qualified type names, to match the header. I am doing the same for the asset records in asset.cpp and for the outbound records in outbound.cpp. I keep the templates in the header instead of moving the Codec and Debug bodies into source files, because other record types still need them visible and the macro pair keeps the two lists easy to compare. The comment over the header list names the file that holds the definitions.

The real risk is drift between the two lists. If a type is declared extern but never defined here, every file that uses it fails to link. If a type is left off both lists, that only gives up the saving. So the lists must name the same thirteen types in step, and nested records that EmsConfig pulls in should be covered too. Whether the list is complete still needs a check against the RecordDesc specializations. A test should serialize and debug-print an EmsConfig that populates every sub-config, and compare the output with the current output, byte for byte. It should also make sure that a consumer outside this file links.